Photos are scaled down by taking the nearest pixel, which looks jagged. Users want a per-photo choice of high-quality filtered scaling that is saved with the photo's settings. The crop dialog's small pictures should stay quick to redraw while the user drags or edits.

In the crop dialog, SetControls builds the photo panel's picture by copying the photo's settings, shrinking MaxSize to fit the panel, clearing CropRect and rendering the full source through renderSource up to ColorBalance. UpdatePreview does the same for the preview panel from a scratch copy, on every change. Once PhotoSettings carries a Resample flag, these copies will inherit the user's choice. renderSource will then run DoResample on the full source at panel scale, so a Lanczos-3 filter runs for each edit. That costs far more than such a small picture gains.

So in both places I force Resample to false on the copy, next to where MaxSize is overridden. The dialog pictures stay sampled, and the saved photo setting is not touched because only copies are changed. I considered respecting the flag here, but the crop panel is only a guide. The color dialog takes the same approach. A test could check that the crop dialog's rendered picture is the same whether or not the photo's Resample flag is set.